Escape in the settings window closes it at once, even in the middle of an edit, so unsaved work is lost by a single keypress. Escape should stay with the controls and leave the window open. Also, with the tables not open, the data-bound checkbox shows a grey, partly-checked state, as if the stored value were null. It should look plainly empty, like the other controls. The test suite should also show that a query loop stops at the first failing iteration. It should cover a port value the field rejects: the error is shown, the typed text stays, nothing is saved, and Cancel restores the stored value.

The settings window is a QDialog, and I don't override its key handling. An Escape that no control accepts reaches QDialog::keyPressEvent, which calls reject() and closes the window. That is wrong for a form full of editable fields. A user who presses Escape to drop an in-place edit, or by habit, loses the window and any pending changes. I want Escape with no modifiers accepted and ignored at the window level. Everything else still goes to QDialog::keyPressEvent.

I'll override keyPressEvent instead of reject(). Overriding reject() would also block the deliberate ways of closing the window, and I only want to drop the Escape shortcut. A key handler at the window level only sees Escape after the focused control has declined it. So controls that use Escape themselves, such as an editor inside the grid, keep working. I limit the check to Escape with no modifiers so that other key combinations behave as before. The header needs a protected declaration and a comment saying why.

The checkbox problem is in DBCheckBoxLink::display. It starts with Qt::PartiallyChecked and only switches to Checked or Unchecked when the text is "1" or "0" and not null. With a closed dataset there is no field. The value probably arrives as null, so the box falls through to partly checked and suggests a null value that isn't there. I'll check field() first and show Unchecked when it is missing. This leaves the tristate display for a real null in an open dataset unchanged. In the closed-tables test I'll assert the checkbox is Unchecked and the radio group has no button selected. I should confirm the radio link already clears itself in this case, and fix it the same way if it doesn't.

The current loop-failure test is weak. Its pending query names a table that doesn't exist, so it fails on the very first pass. That doesn't show the loop stops partway through. I'll give the loop four rows and write a pending query that works until two exports have been counted. After that, a scalar subquery returns more than one row and fails. The test then checks that the error box contains "more than 1 row", that runs() is 2, and that the window is still visible. It also presses Escape in DBEdit2 and checks the window stays open.

I'll also add a test for a value the port field rejects. Typing "2x2" into DBEdit14 and leaving the control should give exactly one error box with the text "'2x2' is not a valid integer value.", and the typed text should stay. Posting through DBNavigator2 should hit the same error. The dataset should stay in Edit, and the stored ftp_portno should still be "21". Cancel should then put "21" back in the field and return the dataset to Browse. If any of this doesn't hold yet, it needs fixing in the field-validation path before the test can pass.